The dongle-sequence simulator can only make a dongle go quiet after answering its first frame. It cannot mimic a dongle that is pulled while a settings write is going in, so that the write lands but never gets an acknowledgement. The batch tool needs testing against exactly that case. Add a command-line option, like `--sequence-mute`, that takes dongle numbers and makes those dongles behave this way.

Today `SequenceSettings` has only `mute`, the dongles that answer their first frame and then nothing. `written` just sets `unplug_at_ms_` a swap pause ahead and returns nothing. So the simulator, after logging a "set " write, always sends the dongle's answers. I'll add a `mute_write` set, filled by a second option that goes through the same parsing as `--sequence-mute`, minimum 1. `written` then returns bool. For a mute_write dongle it still schedules the unplug, marks `answered_`, and returns false. `sequence_after` passes that result on, logs that the dongle went quiet, and `handle_pty_frame` returns early so no acknowledgement goes out.

In `answers`, a mute_write dongle has to keep answering normally until the write. Only after that should it fall silent, and it must not take the first-answer mute path. I considered overloading `mute` with a mode flag, but keeping two separate sets keeps the parser simple. Tests should pin down three things. Reads before the write are answered. The write itself gets no reply. Every frame after it is ignored until the swap, and the next dongle behaves normally.